When Confluence answers a request with HTTP 429, the client reports the failure straight away, even for a plain read that could simply be asked again. Users who list spaces or open a page during a brief rate limit get an error they could have avoided. A read refused with 429 should be sent once more after the wait the site asks for, as long as that wait is short. A write should never be repeated. A caller should be able to opt out of waiting. Cancelling during the wait should end the call at once.

Today every operation in the client passes its request through `requestSite` with the config, method, path, query, optional JSON body and stop token, and nothing more. A 429 comes back as an ordinary error and is handed to the caller. `fetchPaged` has the same shape: it loops over pages within its request, byte and deadline limits, and a single 429 on any page ends the whole listing. Nothing in the client gives an operation a way to say how rate limits should be handled.

The retry itself belongs in `requestSite`, next to the send and redirect loop. That is the one place where the status, the Retry-After header and the method can all be seen. It already takes a `RateLimitRetry` that defaults to `onceAfterWait`. It retries only for GET and only when the wait is at most `longestRetryWait`, and it sleeps in a way that a stop token can interrupt. What remains is for this file to pass that policy through. I would rather not rely on the default at each call site. With no way to override it, a caller could never turn the retry off. So the client gets a `retry_` member, set from a new constructor argument that defaults to `onceAfterWait` so existing constructions keep working. Every operation then passes `retry_` explicitly.

That means touching every `requestSite` call in the file: `currentUser`, `page` by id, `createPage`, `updatePage`, `deletePage` and `search`. The writes pass `retry_` as well, even though `requestSite` refuses to repeat anything but GET. This keeps the rule in one place instead of having each call site pick a policy. `fetchPaged` gains a `RateLimitRetry` parameter after the limits and hands it to each page request. Its callers are `spaces`, `pages`, `space` by key and `page` by title, and each passes `retry_`.

One alternative the code invites is to retry inside `fetchPaged`, since it already keeps a request count and a deadline. That would cover only paged reads and would leave single-page reads and search uncovered. Retrying per request covers every read the same way. A retried page still goes through the existing bytes check after the body comes back. A retry does not count against `maxRequests`, and the wait can run past the deadline, because `fetchPaged` checks both only before each `requestSite` call. That probably deserves a look, but a wait capped near ten seconds should not break the limits badly.

Edge cases mostly live in the retry logic, but the client's behaviour should pin them down. A 429 followed by a 200 succeeds after two requests. A Retry-After given as an HTTP date in the past waits nothing. A second 429 after the wait is reported, and the description carries the requested wait. A missing or unreadable Retry-After means no retry. A wait beyond ten seconds is not attempted. A PUT answered 429 is sent once and never again. A client built with `RateLimitRetry::never` makes only one request. A stop during a long wait has to return promptly as a network "Cancelled" error after a single request.

The header gains an include for the rate-limit type, the member, the constructor default and a doc line saying reads answered 429 are retried once. The tests build a client from the test site's config with an explicit `retry` for each row. They check both the error description and the number of requests the site saw, and a separate test covers parsing Retry-After.